On the charts page of the regression window, the two charts are split unevenly. The left chart keeps a fixed width, and the one filling the rest grows or shrinks when the window is resized. Both charts should always take an equal half of the page, at any window size, so they can be compared side by side.

Right now NewChart gives every chart a hard-coded width of 330 before applying its alignment. On ChartsSheet, Chart3 is created with alClient and fills whatever space is left. Chart4 is probably the side-aligned one, so it stays at 330 while Chart3 takes up all the extra width when the window grows. Raising the default to 376, roughly half of the page's design width, makes the first layout look right. A fixed number still goes stale as soon as the sheet is resized. So I also hook ChartsSheet->OnResize to set Chart4's width to half of ChartsSheet->ClientWidth(), and the alClient chart fills the other half.

I considered making both charts side-aligned, but keeping one as alClient means no gap is left over when the width is odd. A test should resize the sheet and check that Chart4's width equals half of ClientWidth, and that Chart3 fills the rest. It should also check the initial layout before any resize event fires. I still need to confirm that OnResize takes a lambda with this signature, and that Chart4 already exists when the handler first runs.